Saving quietly overwrites rules.txt. If someone edits it in Notepad while the window is open and then clicks 保存, the window's rules replace their work unseen.

What I want instead:
- If the window's rules are unchanged since the file was last read or saved, the window takes in the file as it now is.
- If both sides have changed, it asks the user, with merging as the default.
- A file that cannot be read must never be written over.

The record left by a save that did not finish should be acted on only when it is whole and plainly written by the program.

Today a save treats the window's rules as the whole truth about rules.txt. It writes them when there are any and removes the file when there are none. It never checks whether the file changed since the window read or last saved it, so an edit made in an editor is lost. To decide well, the save needs three things: what the window wants (a `RulesFile::Contents`), the file as the window last saw it, and the file as it is now. The last two are `RulesFile::Snapshot` values, each carrying a fingerprint of the bytes, the parsed contents and any read error.

I want that decision to be a pure function, `SavePlan::rules(wanted, seen, now, linked)`, so it can be tested as a table without touching disk. Nothing happens when nothing changed, including when there never were rules. A new or added rule means a write. Removing the last rule means removing the file, except when rules.txt is a link; then I empty it so the link's target stays. The fingerprint differs between seen and now when the file was made, edited or removed by hand, and that outcome is "Changed", which leads to the question. An unreadable file is left alone while the window's rules are unchanged, but refuses the save once the window has added something. The same holds for a file that became unreadable after it was seen.

When the user is asked, the default is `RulesFile::merged(base, mine, theirs)`, a three-way merge of the rule lists. The order follows the file, with the window's additions after it, so A,B against A,C gives A,C,B. A rule the window removed stays removed even when the file added others. A rule added on both sides appears once. Switches combine per side: a switch only one side turned on is kept, and a switch the window left untouched takes the file's value. A fixed seat for the same person clashes, and the window's new seat wins while the file's other rules stay. The file's kept lines, its comments, follow their rules: their indices shift when an earlier rule goes. The existing test `keptLinesStayWithTheirRules` already pins that idea down for one list, and the merge has to honour it too.

The record of an unfinished save is the other half. It lists entries: a file name, a flag for whether the file was a link, a temporary copy or an inode-style identity, and a backup. It is written with a sha256 line over its contents. `SaveRecord::parse` should give "内容不完整或已经损坏" for a record that is empty, cut short, altered, or has an unsigned line slipped in. It should give "有一行不是本程序写的" for a correctly signed line this program would never write. That covers a path outside the folder, a temporary name that is not one of the program's own, a copy aimed elsewhere, a removal of a named file, or an unknown step. The reason goes before a full-width colon, so the test compares that leading section. A record that parses must format back to the same bytes.

Since the data columns carry `Contents`, `Snapshot` and `SavePlan::Rules`, each needs `Q_DECLARE_METATYPE`, and I alias the nested types to keep the rows short. The tests need `QCryptographicHash` to build signed records by hand.

Elsewhere, the fault tests probably need rows for a record that is damaged, writable by others, a symlink or owned by someone else. Those should be refused at save and at start-up alike. The window tests should cover the take-in, the question with its three replies and cancel, and mending a file with a NUL byte after a refused save.